The system volume is not recognised when its Windows directory is named "WINDOWS" in upper case, which is how older Windows releases name it, and the volume is NTFS. The app decides a volume is the system one by looking for a Windows directory at its root. On an NTFS volume that looks names up with case taken into account, the check misses "WINDOWS", and the volume is treated as an ordinary data volume. The volume should be marked as the system volume whatever case the directory name uses. The check must only read the volume and never change it.

Today VolumeList::Probe asks the device for the attributes of root plus kWindowsDirectory, "Windows". It counts the volume as holding Windows when the attributes are valid and carry kFileAttributeDirectory. That works only when the file system matches the name without regard to case. Probably at least some of the file system code here, NTFS included, matches names exactly, so a root directory called "WINDOWS" gives kInvalidFileAttributes and holdsWindows comes out false.

I could try a few fixed spellings such as "Windows" and "WINDOWS" in turn. That still misses other mixes of case, and each spelling is one more lookup. A better way is to list the root once with ListDirectory on root plus "*.*" and compare each entry's name against "Windows" with case ignored. I keep this in a small helper, HoldsWindowsDirectory. Entries that are not directories are skipped, and so are entries whose name length differs. Names are char16_t, so a character only counts as a match when it is below 0x80 and std::tolower of it equals std::tolower of the wanted letter. That keeps non-ASCII characters from being folded by accident. If the listing fails, the helper returns false, the same result as today's invalid-attributes case. Probe then uses the helper's result, and nothing else in how the Candidate is built changes. The helper needs <cctype> and <string_view>.

A test should build a small NTFS image whose root holds "WINDOWS", put it as the second drive behind a plain image, and check four things: there are two volumes, the file system column reads "NTFS", SystemVolumeRow is 1, and the image's digest is the same before and after. The digest check confirms that probing only read the volume.